When the secure reader rips a track, paranoia's verification can reach past the end of that track into the next one. If the next track begins with a sector the drive cannot read, the read of the current track fails near its end, even though every sector of that track is readable. A bad spot in one track should never cost a neighbouring track its last sectors. Reads for a track should stay within that track, meaning up to the next audio track's start or the end of the audio stretch it belongs to.

Right now `read` seeks paranoia only when `cursor_` differs from the requested lba, and then calls `cdio_paranoia_read_limited` once per sector. Paranoia is never given a range, so its overlapping reads and verification can run past the track boundary. A sector the drive refuses in the next track then turns into a read error for a sector of this track. It gets recorded as `errorSector` and ends the read with `done` short of `count`. The fix is to bound paranoia to the current track with `cdio_paranoia_set_range` whenever I seek.

To work out a track's last sector I need the disc layout. `open` takes the `DiscLayout` but does not keep it, so I store a copy in a new member. A small helper then finds the `SectorRange` in `layout.audio` that holds the lba and takes `range.end - 1`. It lowers that to just before any non-data track in `layout.tracks` whose start lies after the lba but within that range. The helper seeks, sets the range and records both `cursor_` and a new `rangeLast_`. If the lba falls in no audio range, the bound collapses to the lba itself rather than guessing. Checking the boundary only once at the start of `read` is not enough, because one call may cross into the next track. So the check moves into the per-sector loop: reposition when the cursor is off, or when the sector lies past `rangeLast_`. That also means the `at` computation moves up and is shared with the error path. After a read error the cursor is lost, so the next sector repositions anyway. The header needs the two new members and the helper's declaration.

A test should read the final sectors of a track whose successor starts with an unreadable sector and expect them all to succeed. It should also read one span that crosses a track boundary and check that it repositions there and returns every sector. Finally, a track ending at the close of an audio stretch should be bounded by `range.end - 1`.